Report items are allocated individually from the general heap, which costs time and memory when a report holds millions of them. They should come from a dedicated item pool instead. Re-assigning a tree to the owner it already has should also be a harmless no-op.

Today TReportItem has no class-level allocation, so every item in a report is a separate general-heap allocation. With millions of items, per-block overhead and allocator time add up. I want the item pool (item_pool.h) to back every item. The simplest route is a class-scoped operator new and a sized operator delete on TReportItem. Those forward to AllocateItemMemory and FreeItemMemory, so derived classes inherit them and no call site changes. I use the sized delete form because the pool probably needs the size to find the right bucket. It also has to be noexcept, as a delete must be. I still need to check that every derived class has a virtual destructor, so the size passed is the real one.

SetOwner currently always calls ReleaseRef on the old owner and AddRef on the new one, then recurses through SetOwnerOfElements. When newOwner is the same report, that walk does nothing useful: the counts end where they started. A tree names one owner throughout, so I return early in that case. A test should cover two things. First, SetOwner to the current owner leaves the reference counts unchanged. Second, items created and destroyed through the pool round-trip cleanly.